The headers and sources don't follow one consistent layout. Namespace and class braces sit on the opening line in some places and not others. Trailing comments use two spaces before the slash in some places and one in others. Include blocks are unsorted, and long lines wrap unevenly. I want one uniform, mechanically enforceable style across the codebase so reviews stop tripping over formatting noise. Behaviour must not change.

Right now the code mixes styles. Namespaces like qx260 and qx260::cli open their brace on the same line. The class CProgramDoc does the same and puts public: flush left. Trailing comments on enum values and struct members are padded with two spaces, and closing namespace comments also use two. Include lists are in arbitrary order: project headers from programs/, core/, platform/ and windows/ are interleaved. Some calls run past a sensible column while others wrap differently. Fixing this by hand per file would drift again, so I'd rather define one formatter configuration and apply it to the whole tree.

Under that configuration, opening braces for namespaces, classes and function bodies go on their own line. Struct and enum braces stay on the same line, as the lines show. Access specifiers are indented by two. Trailing comments get one space before the slashes and are realigned. Includes are sorted alphabetically within each block. Long expressions rewrap at the column limit. Enums, structs and declarations keep identical content, so this header's API and the others' are untouched. The check is simply that the build still passes and existing tests run unchanged. Nothing functional needs pinning; a formatting check in CI could keep it enforced. I should confirm that reordering includes exposes no hidden header dependency.